In a match, the letter-entry dialog always refills the lexicon's letter bags, so every letters round starts from full bags. Within a match, letters drawn in earlier rounds should stay out of the bags until a new set begins. Training should keep refilling bags on every draw.

Today the LettrEnterDialog constructor calls lexicon_.RefillBags() unconditionally before the draw, which suits training, where each draw is independent. Match play needs a draw that continues from the bags as earlier rounds left them. MotWindow::DrawForMatch knows whether a round starts a set (round.setStarts) and passes that through NewLetters to the dialog. So I give the constructor a refillBags parameter that defaults to true. With the default, the existing callers and training draws behave exactly as before.

Inside the constructor I refill when refillBags is set or when app.State().Competition() is false. That keeps training always refilling, even if some caller passes false outside a match. I put the guard here rather than in MotWindow so this rule lives in one place. The header comment changes to match. A test should cover three cases: in competition with false, the bags keep what earlier rounds drew; with a set start (true), they refill; outside competition, they refill whatever the flag says.